Batch edit cannot link a whole range of contents to one lookup row, such as a genre or keyword, through the detail-list layer. It also has no way to tell which detail list a given table name stands for. It needs to build one statement that links every chosen content, skips those already linked and never creates duplicate rows.

The detail-list header describes each list through DetailFacts: its table and its columns. FactsOfDetailList gives the facts from a DetailList, but nothing goes the other way from a table name. The row helpers (insert, update, delete, replace) each work on one content's MOVIE_ID at a time. Batch edit needs to act on a set of contents chosen by a condition on MOVIE. Running the insert once per content would be slow, and the caller would also have to check for an existing link itself. So I'll build one insert…select from MOVIE m that is limited by the caller's condition. A not exists subquery on the same table will skip contents that already hold the key. I return the SQL text instead of running it, so batch edit can fit it into its own flow.

The lookup column is the second entry of facts.columns, after MOVIE_ID. That only holds for the link lists, so the parameter is named links. The key goes in as a literal, and the caller must give it already formatted. For the reverse lookup I'll loop over the same facts and compare table names without regard to case. Any table that is not a detail list returns nullopt. Tests should check the exact statement text for one list, and that running it twice adds no duplicates. They should also check that DetailListOfTable maps each list's table back to that list and returns nothing for an unknown table.